Under AddressSanitizer, metafile drawings that convert fine in normal builds get treated as hung and abandoned, because the helper runs far slower there. Sanitizer builds should allow enough extra time that ordinary drawings finish instead of being wrongly given up on.

Today MetafileSlowdown is 10 when the build has AddressSanitizer, detected either through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer). Otherwise it is 1. The comment explains the reason: the helper's libraries allocate through the sanitizer. The factor probably scales a hang timeout elsewhere, and I still need to confirm how it is applied. A WMF that converts in 0.3 s took 17 s of CPU under AddressSanitizer, which is nearly a sixtyfold slowdown. A tenfold allowance is too tight for that, so sanitizer runs report hangs that are not real.

The simplest fix is to raise the constant to 30 in both sanitizer branches and keep the non-sanitizer value of 1, so normal builds behave exactly as before. I will not make it unbounded, because real hangs still need to be caught. I will also update the comment to record the measured case that justifies 30. A test would convert a slow but valid metafile under ASan and check that it is not flagged as hung.